Several test fixtures each define their own path to the Dock's preferences file in the temporary home, and each creates that file by hand. Some tests also carry small local helpers, such as one that moves a folder away behind a link. I want these shared through the common test environment so the duplicates go away and new tests can use them.

Right now MiscKitTest, StandInRootTest and ApplyTest each declare a preferences() member that returns home() / "Library/Preferences/com.apple.dock.plist". MainWindowTest spells out the same path inline. Most of these also call create_directories before PropertyList::write. ApplyToolHostileTest has a lambda that renames a path into the temporary folder and leaves a symlink behind. The fix is to move this into the TestEnvironment base. I will add a protected dockPreferences() that takes the temp home into account, plus static writeScript, linkAway and entries helpers next to makeFifo and writeSparse. linkAway should take a full destination path instead of a name under temp(), so it does not depend on the fixture.

Call sites switch to writeFile(dockPreferences(), PropertyList::toXML(prefs)). That relies on writeFile creating the parent folders, which I should check. Each fixture's preferences() goes away. The hostile "images folder is a link" case passes temp() / "other-images" to linkAway. Existing assertions cover the behaviour: the round trip through no-glass, and the symlinked images folder being refused.